Turning lexer positions (line and column counted in UTF-8 characters) into byte offsets gets slow on some inputs. A position deep in a very long line, such as minified SQL on one line, is found by walking its line again from the start, and a position earlier than the previous one sends the lookup back to the top of the text. Many positions on one text should cost about one pass over it, whatever order they come in. The answers must stay exactly as they are today.

Today the cursor in the queries source sits in an anonymous namespace and only remembers the start of the line it reached. When a position's line is behind that line, it resets to line 1. Within a line it calls offset_of_position on the rest of the text, which counts characters from the line start again. So positions in text order are cheap only across lines, not along a long line, and positions that go backwards are quadratic. offset_of_position itself has its own copy of the same walk.

I want one walk state, a Place holding line, column and byte (line and column as std::uint32_t, so the header needs <cstdint>), that keeps moving forward from wherever the last lookup stopped, including inside a line. For out-of-order lookups I would rather not index the whole text up front, because most callers ask in order and should pay nothing extra. So marks start only at the first backward request. At that point the walk restarts from the top and leaves a mark every kMarkBytes or so. After that, a backward position or one past a mark ahead of the current place resumes from the nearest mark at or before it, found by binary search on the marks. I will move the class into the header and make offset_of_position a one-shot cursor, so the two paths cannot drift apart.

The rules must hold exactly. Line or column 0 gives none. A column one past a line's last character is its end, which is the line feed or the end of the text. The walk never crosses a line feed onto the next line. A carriage return counts as a character. Continuation bytes with no lead byte belong to the character after them. An empty text has only 1:1. Tests should pin these cases, then ask one cursor for every position of a long mixed-width text forwards, backwards and shuffled, with positions outside the text mixed in. Each answer must match the one-shot result.